The quad pixel test that checks untransformed quads copy texels exactly and clip also asserts how the quad batcher classifies quads. That couples a pixel-correctness test to batching internals. The test should check only pixel results, so batcher changes don't break it.

UntransformedQuadsCopyTexelsExactlyAndClip walks its table of cases and compares each drawn quad's pixels against the expected texels and clip. Its tail then does something different. It builds a QuadBatch over a 40×30 Image with a SpriteState. It expects AloneCount() to be 0 after drawing every case through Untransformed, and 1 after drawing a quad shifted to x 2.5. That is a claim about the batcher's classification, not about pixels. It is the only reason this file includes QuadBatch.h.

I'll drop that tail and the include, and leave the per-case pixel checks as they are. I could move the AloneCount assertions into a batch-specific test instead of deleting them. Whether that is worthwhile depends on what QuadBatch and AloneCount look like after the accompanying work, and that still needs a look. After the include goes, I should confirm that nothing else in this file uses QuadBatch, or anything that only reached the file through that header.